When a price field is left, it currently keeps only the leading number of whatever was typed. So "12,5,3" silently becomes 12.50, and input like grouped thousands or a stray minus sign is probably cut down the same way. The field then shows an amount the user never meant. Input that cannot be read as one whole amount should be refused instead: the typed text stays in the field, and the user gets a message that quotes it. Valid input, negative zero and a trailing comma with no cents should keep formatting to a proper amount or to empty.

Today CPreisEdit normalises its text when focus leaves. It accepts a comma or a point as the decimal mark, rounds to two places, cuts to six characters and blanks out zero. For "12,5,3" it shows "12.50". That tells me the parse stops at the first character it cannot use and quietly throws away the rest. For a price this is the worst outcome: the user typed one thing and the field now claims another, with no sign that anything was dropped.

I want the conversion to succeed only if the whole cleaned-up text is used. If characters are left over, the field keeps the original text untouched and shows one message that contains the typed string, so the user can see what was rejected. I could instead strip the extra separators or guess that "1.234,5" means grouped thousands. But guessing is exactly what causes the wrong amounts, so refusing is the honest choice. Letters are a different matter. The edit already drops them as they are typed, and "1a2ä,5" still gives "12.50", so the refusal only applies to digit and sign sequences that stay ambiguous.

Several edge cases need care. A lone "-" and a trailing "5-" must be refused, not read as zero or five. "5," has to stay valid and format as "5.00", because a trailing comma is not leftover junk. Negative zero, typed as "-0,00" or reached by rounding "-0,001", must blank out like plain zero rather than show a signed zero. I need to confirm what the current code does there. The zero check should probably look at the rounded value, not the raw text. Empty and letters-only input stay empty with no message. The refusal message has to go through the same message path that the tests capture, so I need to check how CPreisEdit reports errors elsewhere.

The data-driven test gains a refused column. The cases that read as one amount keep their expected text. The refused cases expect the field text to equal the typed text. I clear the captured messages just before LeaveField, so that anything raised while typing does not count. Then I assert exactly one message when refused and none otherwise. When refused, I also check that the message contains the typed input. This pins down that the user is told what was wrong, not just that something was.